Today the relay's endpoint table is fixed inside the route matcher. A hard-coded list maps method and path to an enum value, and the server then has to turn that enum into a handler, an access rule and a transfer kind somewhere else. Adding an endpoint means editing several places, and the matching code cannot be linked or fuzzed apart from the relay's own routes. I want matching to run over whatever table the caller hands in. A match should identify the table row itself, so that everything about a route, including its handler, is declared in one place.

Right now this file holds a constexpr array of `Pattern` entries, each a method, a path (where "{id}" stands for one non-empty segment) and a `Route` enum value. `matchRoute(method, target)` splits off the query at the first '?' and walks that array. For each path that fits, it marks the path as known. If the method also matches, it returns the enum value, the lower-cased id and the raw query. If the path was seen under some other method, it fails one way, and if the path matched nothing, another way. The server then has to switch on the enum to find out how to serve the request. That is the duplication I want gone.

The header is turning `Route` into a struct row: method, path, an `Access` level, a `Handler` function pointer (null for streamed transfers) and a `Transfer` kind. `RouteMatch` now holds a `const Route*`. So the matcher should take the table as a `std::span<const Route>` and return a pointer to the row that matched. The relay's own rows move out of this file into endpoints.h, reached through `relayRoutes()`. Once that is done, this file no longer knows any of the relay's endpoints and no longer needs `<array>`. That is what lets the fuzzers link the matching code on its own. I could have kept the enum and added lookup tables keyed by it, but then every route would still be declared in two places.

Returning `&route` is fine as long as the span refers to storage that outlives the match. A static table in endpoints.h probably does, but I should check that no caller builds a temporary table. The segment matcher, the query split, the order of rows and the "path known but wrong method" handling all stay as they are. Order matters only where two rows share both method and path, because the first row whose method and path both fit wins. I am also renaming the namespace from `vek::relay` to `vek::relay_server` across the module, so every file in it and its tests have to follow. The connection code has to dispatch on `match.route->handler` and `transfer` instead of on enum values.

The test should go through `relayRoutes()` and pin down several things. An events path with an uppercase id and a query should resolve to the "/v1/jobs/{id}/events" row, with the id lower-cased and `after` parsed. PUT and GET on the artifact path should reach the upload and download transfer kinds. POST "/v1/jobs" should find the row with that path and method. Wrong methods and unknown paths should still produce their error statuses. A check that no two rows in the table share both method and path would also be worth having.